A container load today can be solved and edited, but it cannot be saved to or reopened from a shipment workbook, it cannot take one of the order cut's packs as its request, and it cannot be re-solved in place while its units stay bound to their order rows. Users who work from order sheets need all of this. They need to save a load and reopen it later with its container and saved articles, to try different packs of a cut, to keep the sheet's balances and on-time scores in step with what is loaded, and to tidy a load section by section without losing which rows each unit covers.

The load object already carries the state for this: the container, the block map, the article scope, the order-cut pointer, the pack index and ship day, the RP lists and the section sets. It also has unbindAll for order-cut mode. What it lacks is the operations that move that state to and from a workbook and an order cut. My plan is to declare them all in the load's header under one group comment naming the three source files. Load and sheet I/O go in load_sheet.cpp, pack handling in order_pack.cpp, and flattening plus section sets in flatten.cpp. Only the forward declarations Exl and OrderPack are needed, because the parameters are references or returned references.

For writing, the data always goes to the second sheet by index, whatever its name. The container goes into row 0, and the blocks go in through writeBaMap starting at row 1. The row map renumbers the order rows, and nothing is saved at this step. Reading is the harder direction. H7 books name their data sheet "data" or "数据", or the data is simply the second sheet, so I route the choice through selectDataSheet. The rule I want is to read everything aside first and only then move it into the load. A file that won't open throws a runtime_error naming the path, and a bad container row or block row throws its reader's error. In either case the load stays as it was. The one thing not undone is the article master: it may already have received the saved articles that were missing from it. Those get added only for tab 0 on unit-load accounts, and I have to document that plainly. After a successful read, the article scope becomes the set of loaded articles and the placement levels are rebuilt.

For packs, orderPacks returns the cut's sorted pack set, or an empty list when there is no cut. loadOrderPack(i) has to refuse before it changes anything. So I look up every RP list's quantities first, and a missing entry throws the map's out_of_range. Only after that do I copy in the index, ship day, score and RP lists, turn the quantities into light requests kept to the scope, and cook. Binding to the pack's order list happens only after a good cook. bindUasToRows binds each section's unbound units in block-id and layout order to the first open row of their article. A split unit's complement goes to the same row. reapplyBalances and otdByDay keep the sheet consistent with the load.

For flatten, I could clear the bindings and re-bind afterwards. That would lose which row each piece covered, so I choose to re-solve from the load's own floor plans and hand the new units out to the existing binding groups. Each group takes the last unit of its (section, article) first, and a split unit goes with its complement. If there is no plan, the load stays as it is. If a group's (section, article) is missing from the new blocks, it throws with the load unchanged. If a group runs out of units, the rest of its pieces stay uncovered and one debug-log line is written. qFlattenable tells the caller whether the load has a unit and whether every group's pieces are whole units of its article.

setSectionSets stores the sets, clears the selection, and sets the scope to the sorted union of the articles, leaving the scope alone if it already matches. cookSectionSets lowers the counts one unit at a time until the container can start the whole request, drops empty sections, and then cooks.

The tests should pin down several things. A three-section load flattens with every binding group's pieces kept, and the result passes the layout checker. Each restore failure writes its exact debug line and clears the order context. A pack whose RP list has no quantities is refused with nothing changed. The saved RP lists become sections, and a unit of a one-receiver section remembers that receiver's key.